The dice and total-digit checks in the display test only sample pip centres and segment points, so a mis-drawn face or digit can still pass. Each rendered die and digit should be compared pixel for pixel against its picture. The HiDPI test already has such a comparison, so the helper should be shared.

Right now the HiDPI test file has its own `differences` function inside an anonymous namespace. It stretches the picture to the shot's size using nearest neighbour, sampling the picture pixel under each device pixel's centre. Where the picture is clear, it expects the window green instead. It counts a pixel as different when the summed RGB distance is over 24. The display test can't reach that function, so it checks hand-picked points: pip centres of every face, with a 44-unit proximity exclusion, the two clear corners, and segment middles plus NearSegment points. That leaves most of the image unchecked.

I'll move the function into the shared test header as an inline function and delete the local copy. One new case comes up. The tens digit's box overlaps the units digit, which is drawn on top of it. So the function needs an optional `columns` limit, defaulting to INT_MAX, that restricts the comparison to the leading columns. The caller passes the x offset of imgTotal1 relative to the tens box. Each die and digit should then compare with zero differences. I'll keep the pip-colour and segment-colour point checks as well.